The single-producer single-consumer ring now lives under the rig and serves only its scope samples. The clamp pass also needs a wait-free way to hand per-pass telemetry to a slower thread. The ring should become a shared threading utility that both can use without depending on rig code.

Today the Rig class holds its scope buffer as an SpscRing<ScopeSample> taken from the rig namespace. It pushes samples from whichever thread drives the bus and counts drops in scope_dropped_ when the ring is full. The ring has nothing rig-specific in it. It is a generic bounded ring that is lock-free on both sides. The clamp pass wants the same handoff for telemetry, and reaching into rig for it would tie loop code to the simulator. I am moving the header into a platform threads location and renaming the namespace to vireo::threads. I am not keeping a rig alias, so every include and qualified use gets updated. This file changes its include, and its member becomes threads::SpscRing<ScopeSample>. Other users still need a check.

The behaviour of the ring itself stays as it is. The telemetry consumer needs to know when it has drained everything pushed so far, so I am adding PushedCount, which uses an acquire load of head_, and DrainedCount. A test should pin down two things. A drain that has taken PushedCount items has taken all of them. Dropped pushes do not raise the count. Scope behaviour, including how drops are counted, should stay the same.